When someone chooses German, Japanese, Korean or one of the Chinese languages, Qt's own texts, such as the file dialog's Cancel and Open buttons, still appear in English. The rest of the interface is translated, so these dialogs look half-translated. Qt's texts should follow the chosen interface language. Switching back to English must restore Qt's English texts rather than leave the previous language's buttons in place.

Right now `S::load` installs our own English table and the chosen table, but nothing loads Qt's own catalogues. So `QCoreApplication::translate("QPlatformTheme", "Cancel")` falls through to the English source text whatever the language. The fix belongs in `S::load`, because every language change already goes through it. Alongside our tables, it should install Qt's `qt_` table from `QLibraryInfo::TranslationsPath` and remove the previously installed one. Our codes differ from Qt's: jp maps to ja, kr to ko, and both zh_HK and zh_TW map to Qt's zh_TW. That mapping needs a single home. English needs no Qt table, but the old one must still be removed. If a Qt table is missing, the texts stay in English and this is logged as info, not as a warning.

The test should pin down switching, not just first load. So each row first loads kr, then the target code, and checks both QPlatformTheme strings. The English row catches a Korean translator that was never removed. Rows for de, jp, kr, zh_CN and zh_HK cover each mapping except zh_TW's own, including Traditional Chinese sharing zh_TW. This depends on the Qt translation files being installed where the tests run, which is worth confirming.